The update check treats any answer with a status below 400 as received. A redirect or a partial answer then has its body read as the feed. A 206 body that holds a valid feed could offer an update. Only a full 200 answer should count as a feed. Any other status should fail the check the same way an error status does.

Right now `httpGet` reports `received` for a whole answer with any status below 400. It reports `failed` only for error statuses, time-outs, over-limit answers and cut-off answers. That means a 301 or 302, which we never follow, hands its body to the caller, which is usually empty. A 206 hands over a fragment. The caller then parses that as the feed. I'd rather narrow the contract at its source than make each caller inspect the status. So every status other than 200 becomes `failed`, and the body of those answers is not read at all. Not reading it also keeps limits and time from being spent on answers we are going to discard.

The header comments on `Outcome` and on `httpGet` need to state that `received` means a whole 200 answer and nothing else. The implementation must stop before reading the body when the status is not 200. One edge case is 2xx codes other than 200: they become failures too. A test should send the same feed, with an update in it, under statuses 200, 206, 301, 302 and 404. Only 200 should offer the update. Each of the others should fail the same way a 404 does.